Two toolbar tests, one for the action-set toolbar and one for the event toolbar, each repeat the same fiddly steps to check overflow folding. Each finds Qt's internal extension button by name, clicks it, waits for the expansion animation to finish, then sends a leave event. This duplication is brittle and hard to read. The step should live in one shared place, so both tests read clearly and any fix lands once.

Today SetChangedWhileTheOverflowFolds looks up the "qt_toolbar_ext_button" child as a QToolButton. It waits for the button to be visible and records the folded height. It then clicks the button and waits until the bar is taller and no QAbstractAnimation children remain. After that it sends a QEvent::Leave to the bar and checks the button is unchecked. At the end it checks the button is visible again. The event toolbar test carries an almost identical block. Both files pull in QAbstractAnimation and QToolButton only for this.

I'll move this into a shared test header with two helpers. OffersOverflow tells whether the bar currently shows its extension button. OpenOverflowAndLeave performs the open-settle-leave step and returns the folded height. Returning 0 on failure lets each test keep the check in its own body as l_foldedHeight > 0, rather than asserting inside the helper, where QVERIFY's early return would not stop the caller. The event toolbar test needs its own QTRY_VERIFY around OffersOverflow combined with its hidden-button condition before opening. In the action-set test the initial visibility wait probably moves into the helper, so the helper has to wait, not just check once. With the helper in place, both tests can drop the two Qt includes. The tests should still pin down that the bar returns to exactly the folded height after the set changes, and that overflow is offered again.